When a workbook or log file lives in a folder whose name is not valid UTF-8, saving the settings loses the log file name, and loading it back does the same. The saved settings should name exactly those files, byte for byte, so a saved profile reopens the same destination and log. Ordinary text that is not UTF-8 is still refused.

Today store_profile turns the narrow log_file into a wide string with tk_a2w, and clears it if the conversion fails. load_profile goes back through tk_w2a with the same fallback. A log path whose bytes are not valid UTF-8, such as "l\xe9.log", fails that conversion. The profile then holds an empty logfile, and on load set_logfile gets an empty name. The conversion treats a path as text, but a path is just bytes.

I'll use qm_platform::path_from_utf8 and path_to_utf8 instead. They round-trip any byte string, so there is no failure branch left to clear. This only helps if the profile file itself writes and reads those values as raw bytes and does not UTF-8-encode them. So the profile code must treat dest and logfile under generic settings as paths, and must still refuse stray non-UTF-8 bytes in any other key or section. Tests should check that the saved file contains the exact bytes of dest and logfile, that loading gives back the same dest, log_file and the logged name, and that other keys holding such bytes still throw and leave the old file untouched.